Recording a settings change during play, and revealing the status, hint and slider panels when playback starts, are each spelled out inline. Probably the same panel setup exists elsewhere too. Each should live in one place so recording and playback cannot drift apart.

In `_play_frame`, when not playing back, the code reads the slider panel into `*_stat`. It then builds a `ReplaySettings` from the two mouse sensitivities, the paddle colour and the transparency. If `_recording` is set and that value differs from `_recorded_settings`, it writes it to both `frame.settings` and `_recorded_settings`. I want this logic in a `Main` member next to `_record_frame` and `_finish_recording`. It should return early when there is no recording, matching those two. Building the value through one shared conversion from `*_stat` means a new setting field only has to be added in one spot. Behaviour must not change: a frame carries settings only when they actually changed, and nothing is written when not recording.

`_start_play_back` also sets stage, game mode, elapsed time 0.0 and balls left on the status panel, then unstashes the status, hint and slider panels. Normal game start probably does the same, which needs a look. I will fold this into one shared routine that keeps the same order. A test should check that a mid-game settings change lands in exactly one frame, and that playback shows the panels with stage, mode, zero time and balls left.